The external-patient message number 0x7F13 is written out by hand in several places: the notify tool, the main window, a stress tool, a benchmark, and the tests. The IPC helpers also sit in a layer that console tools should not have to depend on. There should be one shared definition of the message that every sender and receiver uses, reachable from non-GUI code.

Right now orvo-notify declares its own local constexpr WM_EXTERNALPATIENT = 0x7F13 and calls programFolderInstance and postToInstance from orvo::platform through orvo/platform/Ipc.h. The main window defines the same constant privately, and other callers use either a local copy or the bare 0x7F13. If one copy drifts, a notice goes out but the window never reacts, and no compiler error reports it. The IPC helpers are moving to orvo::base, so I am switching this tool to orvo/base/Ipc.h, to orvo::base::programFolderInstance, orvo::base::postToInstance and orvo::base::WPARAM, and to the shared orvo::base::WM_EXTERNALPATIENT.

I could keep a local constant that only points at the new namespace. That would leave the duplication in place, so every caller should name the shared symbol instead. The main window, stress tool, benchmark, tests and single-instance code need the same rename. Exit codes and the error text that quotes the folder stay as they are. The existing tests already check that orvo-notify exits with 1 and prints "aucun Orvo99" with the folder instance name when no window answers, and that a running window picks up the notice. They should keep passing once they post the shared constant.